The packaged demo's desktop entry writes every Exec argument in double quotes. xdg-open, when no desktop environment is running, splits the Exec line at spaces and runs the first word as it is, quotes included, so the scheme handler fails to launch. Arguments should be quoted only when the desktop entry specification requires it.

Right now DesktopEntry::execArgument always wraps its argument in double quotes. Inside the quotes it backslash-escapes '"', '`', '$' and '\', writes '%' as "%%", and then escapes the whole thing again as a string value. The package test's Exec line reflects that: the shell path and the app folder each appear in quotes. That is valid per the specification, but the xdg-open fallback with no desktop environment takes the first word literally, quotes and all, so it tries to run a program whose name begins with a quote character. I still plan to quote arguments that need it, because dropping quotes everywhere would break arguments that contain spaces.

The fix is a fast path. When the argument contains none of the reserved characters (whitespace, either quote, backslash, redirection characters, '~', '|', '&', ';', '$', '*', '?', '#', parentheses, backtick), I emit it unquoted. I still double '%' and still apply escapedValue. Any other argument goes through the existing quoted path. The header comment needs to describe both forms. The package test should assert the bare form, with %U still following. Unit tests for execArgument should cover an argument containing '%' and one containing a space, so both branches are pinned.